Flat division must give bit-identical pixels whether the SSE2 vector path or the scalar path runs. Its header should promise this and say precisely when the source's value range is recomputed, since the current comment says it always happens.

The header comment for DivideByImage says the source's value range is recomputed, with no condition. I want it to say the automatic form does this, which probably matches what the code does or should do. I still need to check the plain path to confirm. The comment also says nothing about the Sse2Enabled switch. Callers and tests elsewhere now expect vector and scalar results to match exactly, as the row-levelling and synthetic-noise tests do. So I am stating that guarantee in the header rather than leaving it implied.

The test has to pin down that the two paths agree byte for byte, using memcmp rather than a tolerance. It should cover both the plain and the automatic form. The input is a three-plane colour image with odd widths, so a scalar tail is left after the vector loop. It has blank light pixels, dark flat values below the 20 % cut-off, and a flat narrower than the light, so pixels past the flat must stay unchanged. The test should also restore the saved Sse2Enabled value afterwards.